The table-driven encoder tests are hard to read and to re-check by hand. Many rows use long, realistic values: full phone numbers, long callback strings, and deliver_sm and cancel_sm rows that set nearly every field. As a result, the expected hex runs across several lines, and a reader cannot easily see which behaviour each row is there to prove. I want each row cut down to the smallest input that still pins its point, so the expected bytes fit on a glance, without losing any behaviour the table covers today.

The table in this file pairs an operation letter ('S' for submit_sm, 'D' for deliver_sm, 'C' for cancel, 'Q' for query) with a pipe-separated input and an expectation. The expectation is either full hex, bytes at an offset ("@36=…"), a size, or an error code. Several rows carry far more than their comment claims to test. The two callback rows use a nine-digit number and "0800 CALL-ME-NOW-PLEASE", and both set CallbackNumberNPI=1. The second deliver_sm row sets service type, source address, TONs and NPIs, message mode, priority, registered delivery, replace-if-present, data coding and default message id. That forces a 0x4C-byte PDU whose meaning is buried. The cancel row uses "MSG1", "CMT", "44" and "4477".

For the callback rows, the comment names three rules. A number containing a letter gets digit mode 1 and is cut to 15 characters. A TON that does not fit in an octet becomes 0. The callback number sits after the body along with the user message reference and a raw TLV. A two-digit number, "12", is enough to show digit mode 0 and the 0x0381 tag with length 5. If I drop the NPI from both rows, they also pin that an unset NPI encodes as 0, which the old rows never showed. For the truncation case, "A23456789012345678" puts the letter first and runs to 18 characters, so the 15-character cut is easy to count in the expected bytes. Both rows now end at size 59, and the following user message reference and TLV bytes (02 04 … 01 2C, 14 03 … 61 62 63) stay in the first row.

For deliver_sm, the fields it shares with submit_sm are already pinned by the submit_sm rows. Repeating them here only doubles the hex. What is specific to deliver_sm stays: the recipient list and the reference are not sent, and validity is relative hours only. The first row keeps its size 37 with Recipient shortened to "1/1/4". The second row keeps only ValidityHours, ValiditySeconds, ValidityRelative, Schedule and ShortMessage. The expected PDU then shrinks to 0x47 bytes, mostly zero octets, with the schedule and validity strings still built through HexOf so they stay readable. The destination "1234" and the 0x34 octet still appear without being set in the row, so they probably come from the test's defaults. I keep them as they are rather than reason about them here. I rewrite the comment to say that shared fields are shown under submit_sm.

The cancel row is there to show that DestAddress wins over the recipient list and that the NPI is carried. Single-character values do that in a 0x1C-byte PDU that fits on one line. I also drop SourceAddressTON, so it encodes as 0.

I considered keeping the realistic values and only reformatting the hex. That would not address the real cost: every extra field is another byte a reviewer must match against the input. Shrinking the inputs is the better fix. The risk is quietly dropping coverage, so for each trimmed field I need to confirm that another row, usually under submit_sm, still fixes its encoding. The size-limit rows and the error rows at the end are left alone.

The same kind of trimming probably applies to neighbouring test tables where a row or assertion repeats coverage held elsewhere, such as the deliver_sm decoder vectors. Each of those needs its own check that nothing unique goes. Throughout, the tests should still pin the callback digit mode, the 15-character cut, the TON and NPI defaults, the deliver_sm omissions, and the cancel destination choice, each in the fewest bytes possible.